The contact item filter source drifts from the project's formatting style, in the same way as other sources being brought into line. It has a misaligned trailing comment and a constructor initializer wrapped onto a second line even though it fits within the column limit. Reformat it so it matches the shared style. No behaviour should change.

In the Keys struct, the trailing comment on tableMask sits one column off from the comment on others. The VelContactItemFilter constructor also puts its single m_keys initializer on a continuation line, though the whole signature fits on one line. Both depart from the shared formatter configuration. Other files are getting the same treatment: closing namespace comments with two spaces, and one-line bodies for short functions. I am applying those rules here and not inventing local tweaks.

The edit is whitespace only. It moves the comment onto the aligned column and joins the constructor signature and its initializer onto one line. The member order, the move of typedKeys and the empty body stay exactly as they are, so the compiled output should be identical. No new test is needed. The existing filter tests should pass unchanged, and running the formatter again should produce no further edits.